When a file or text is dragged from another X program onto one of our windows, the X11 display needs to turn the offered data into something a Windows program can use. A file list arrives as a URI list, with comments, percent escapes, host names and other schemes mixed in. Plain text may arrive in Latin-1. We want only files on this machine to come through, as decoded local paths in UTF-8, and Latin-1 text to be handed on as UTF-8. Otherwise drops from file managers and editors give wrong or foreign paths.

Drags from other X programs probably are not turned into local paths and UTF-8 text yet, or not reliably. I want these two conversions as plain string functions in their own header, layer::localPathsOfUriList and layer::utf8OfLatin1. That way they can be tested without a display, a selection transfer or a window. The display code that receives the drop still needs a look, so it calls these rather than parsing inline. The new source also has to go into the build.

For the URI list I follow the text/uri-list rules. Lines starting with '#' are comments, and lines may end in CRLF or a bare LF. Only the file scheme counts, matched without regard to case. The authority may be empty, "localhost", or this machine's own host name, compared without case, so "Studio" matches "studio". Any other host means a remote file, and I drop that entry rather than pretend it is local. If the machine's name is empty, only the empty host and localhost count. The short form "file:/path" is accepted. "file:relative" is not, because it gives no absolute path. Anything after '?' or '#' is cut off. Percent escapes are decoded byte by byte, so "%C3%BC" becomes UTF-8 ü and "%25" becomes a literal percent. An invalid escape like "%zz", or one cut short like "%2" at the end, rejects the whole entry instead of guessing.

The Latin-1 conversion maps each byte of 0x80 and above to its two-byte UTF-8 form and leaves ASCII alone. The test should pin down each of these cases: the order of the paths that survive, the empty-host-name case, an empty list, and both a Latin-1 string and a pure ASCII one.